The month display draws a plain grid and ignores the configured holiday set. When a holiday set is chosen, the month's holidays should stand out in the grid and be listed by name beneath it. The list should also be copied to the clipboard. This lets users see at a glance which days are off. Without a holiday set, the display should look as it does today.

Right now DisplayMonth writes the grid text into txbMonth_, which is a QPlainTextEdit placed straight into the middle layout with top alignment, and nothing else goes with it. The header needs a new member, MarkHolidays(year, month, julian), and a lblHolidays_ label. In the constructor I put txbMonth_ and the label into one vertical column with a stretch under them, so the names sit directly below the grid. The label is plain text, uses the grid's font, and starts hidden.

MarkHolidays runs after each setPlainText. It gets the names from BuildMonthHolidays using state_.workdays, and shows the label only when that text is non-empty. It marks the holiday cells with ExtraSelections and leaves the text alone, so the grid's plain content, and therefore the clipboard grid, stays unchanged. Cells are found by walking weekRowCount_ rows from weekStartJdn_ and skipping the header block.

ClipboardText needs to pass the label text along. ReadMonthYear now takes the thousands separator. The dialog's WorkdaysChanged signal should probably trigger a redraw. Tests should check that no marks appear and the label stays hidden without a holiday set, and that both the Julian and Gregorian cases mark the right cells.